When the disk fills up (or the quota runs out, or the file system is read-only) while the library writes the PDF cover sheet, the user sees only the library's English system wording, or no reason at all. The message should name the cause in German, the way the tool already words other system errors.

LibraryWritesInto redirects the library's file operations into the staged files for as long as it lives. When one of those writes fails, the library throws a zor::Exception, and its message carries only the English strerror text from the C locale, or nothing. By the time the caller catches that exception, the errno is gone. The fix is to have the redirected operations record the errno of the last failed operation and to expose it through an Error() accessor that returns 0 when no failure is recorded. The caller around WritePdfSheet can then throw CannotWrite(o.pdf, redirect.Error()), which words the reason through SystemReason. That function needs new cases for ENOSPC, EDQUOT, EFBIG and EROFS, and it has to be taken out of its anonymous namespace so CannotWrite can use it.

I keep the errno in a std::shared_ptr<int> rather than a plain member. The hooks installed for the library probably capture state that has to stay valid independently of the object's address, and shared ownership covers that. The copy operations stay deleted. The implementation file still needs a look to confirm that a later successful write resets the value to 0. The test should make a staged temporary file a symlink to /dev/full and check that Error() reports ENOSPC after the library's write throws.